When another process takes over after an update or an adoption, this one can still write config.json from its own in-memory settings and overwrite what the successor saved. Once the hand-off happens, this process should stop writing config. Any later save should fail with a message telling the user to reopen the program.

Today every write goes through Store::updateWith. It takes saveMu_ and the file lock beside config.json, re-reads the file, applies the change and renames the new file into place. save() is just an update with an empty change. Nothing stops a process that has handed over to a successor from still writing. Its settings in memory would then be written last and clobber the successor's file. I want a one-way switch, stopWriting(), that sets a stopped_ flag. updateWith checks that flag first, before the file lock or any re-read, and returns "请重新打开程序，这次的更改没有保存" when it is set.

The flag lives under saveMu_, and stopWriting takes the same mutex. That way a write already in progress finishes before the stop takes effect, and no write starts once stopWriting has returned. An atomic flag would not give that ordering. Where the hand-off code should call stopWriting still needs a look. The test should write once, stop, and then check that both update and save return the error and that the file's bytes are unchanged.